The fuzz target and the differential tests still say "linear" and "plain", as if the second implementation were a set of plain passes. It is really the reference the engine is checked against. The names and comments should say engine versus oracle, so that fuzz failures and test output read clearly and match what the code is. Behaviour must not change.

The fuzz target takes the engine's result in a string named `linear`. For inputs whose working text is at most 4096 bytes it also runs `qm::plain::OptimizeWorkingText` into `plain`, and it aborts if the outcomes or texts differ. The reference implementation is being called the oracle now. The differential test file moves to `oracle::OptimizeWorkingText`, with helpers named `Engine` and `Oracle` and failure output labelled "engine:" and "oracle:". The fuzz target has to follow, or it will call a namespace that probably no longer exists under that name.

The fix is a rename only. Use `qm::oracle::OptimizeWorkingText`, rename the strings to `engine` and `expected`, and call the outcome `oracleOutcome`. I avoid a local string named `oracle` so it can't be confused with the namespace. The header comment needs the same wording. The size bound, the abort condition and the silent sink stay exactly as they are. No new test is needed. What matters is that the target still builds and still compares both outcome and text, and the existing differential tests already cover the same equivalence.